Closing the console while the scanner runs and choosing to leave loses work. The console asks the server to stop the scan and then at once asks the launcher to end the programs. The launcher can kill the server while it is still storing pages the operator has already counted. Leaving should wait, with the usual wait form showing that the scan is being stopped, until the stopped job has ended and every counted sheet is stored. Only then should the launcher be asked to end the programs. The wait must still end if the server is gone, dies, or never answers.

Today the leave path in closingDuringAScan does two things in a row: it sends ToServer::StopScan, then sends message 9 to the launcher. The old test only checks that order. It relies on sends returning once they are handled, so the stop is known to come first. But "handled" only means the server received the stop. The job the stop ends still has a page in transfer and pages to store, and the launcher's 9 ends the server before that work is done. Other tests cover the server side: a stop takes effect within about a page, and an operator leaving in the middle of a class keeps every counted sheet. The console is the part that does not wait.

The console should hold the leave open in its wait form, showing "正在停止扫描…". It should watch what the server reports for the stopped job and move on to the launcher only after the job has ended. A single 13 is not a reliable end. A failed page store sends a 13 before the 4 and the final 13, so the console has to wait for a 4 followed by a 13. After the ScanComplete message the form should switch to "正在处理…" while the last pages are taken in. I prefer this to a fixed delay before telling the launcher, because a delay is either too short on a slow feeder or wastes time on a fast one.

The wait also needs ways out. If no server is running, there is nothing to wait for. If the server dies mid-wait, the job will never report. In both cases the console should log "the scan service ended before the scan job" and go on. If the job never ends, or the server never answers the stop at all, a time bound has to end the wait with "the scan job did not end within …". The hanging server matters most. Because sends block until handled, the stop itself could probably block the console indefinitely, so the stop has to be sent in a way the bound can still cut off. Each outcome should write one line under the [Sheetdesk::stopScanBeforeLeaving] prefix. I also want the bound as a member on the desk, m_leaveWaitMs, so the test can shorten it to 400 ms.

The test becomes data-driven. It has a server mode (answers, absent, dies, hangs), the messages the fake server sends during the wait, and the expected log text. Staying stays a row with no wait. The fake server needs to hold back acknowledgements, report when it is holding, and be released afterwards. Those helpers (holdAcknowledgements, waitUntilHolding, release) still need a look, or need adding to the fixture. The server's messages must arrive while the console is inside its wait. So the modal handler, after clicking OK on the first popup, schedules a zero-delay timer that runs inside that wait.

Several things should be pinned down. The stop reaches the server before anything else. The wait form's first text is "正在停止扫描…" and after ScanComplete it is "正在处理…". The launcher has received nothing at any point while the server's messages are being handled. The launcher does get 9 in the end. There is exactly one popup, and the wait form is hidden afterwards. Exactly one new log line is written; the count is taken relative to the lines already present, because the log files outlive earlier rows. When the bound is what ends the wait, at least 400 ms have passed.

Cleanup matters as well. A held server must stop holding acknowledgements, and a hanging one must be released, before the main window is hidden. Otherwise the next row inherits a blocked peer. In the absent row the server is reset before the close, so the checks on what the server saw have to be skipped there.